Two things in the counterparties window do not behave as a user expects. Searching for an amount typed as the grid shows it, such as "100", "100,00" or "100,00 zł", should land on the matching row with the amount column as the current cell. That cell should also paint as the found cell, and no error message should appear. Deleting several selected rows should show a progress bar that advances row by row, even when the window was opened without a bar of its caller's, and the bar should be hidden afterwards. Both need tests that hold them in place.

When a search hits, the counterparties window currently goes through wybierzKolumne. That only moves the current index to the matching row and column. It does not scroll the grid to it, and it does not mark the cell as found, so the cell painter cannot tell a find from ordinary navigation. Deleting also reports progress through m_pasek. That appears to be a bar the caller hands in, so a window opened on its own has nothing to show while it deletes. I plan to give the window its own hidden bar under the grid and point m_pasek at it. In wybierzKolumne I will scroll to the current index and call OznaczZnaleziona, so the found state comes from the same place the painter already reads, StanKomorkiSiatki.

I will pin this down in this window's tests rather than only in the main window's search tests. The counterparties grid has its own columns and its own path for choosing a column. For the amount test I give the last row a KO of 10000 grosze, which is 100,00, and search three forms of it: the bare number, the number with decimals, and the number with the currency sign. Each search should leave "Zieliński" as the current row and column 5 as the current column. The search box completes typed text from its history, so the shorter texts go first, and I return to the first row before each search so every search starts fresh.

For the found state I build a default QStyleOptionViewItem. I check that StanKomorkiSiatki reports znaleziona for the current cell but not for column 0 of the same row. That proves the mark applies to the found cell, not the whole row. I also require that no messages were raised, because a parse failure on "zł" would probably show up as an error box.

For the progress bar I add six rows, select row 1 with a click and rows 3, 4 and 5 with Ctrl-clicks, and press Usun. An AfterDelete handler on kontrah records whether any QProgressBar child of the window is visible and what value it holds. I expect four events, each with a visible bar, and the value at the i-th deletion equal to i, because the bar advances after each row is gone. Six rows should remain, since four were deleted. Afterwards no bar child may be visible. I clear the handler before asserting, so a failure cannot leave it installed for later tests.

The header for cell_painter has to be included so the test can reach StanKomorkiSiatki. The window's other changes are not this file's concern: sizing moves from the constructor into setVisible, and exception texts go through msg::exceptionText. I only need the existing tests that open and delete through the fixture to keep passing with the new bar in the layout.